When the archive operand given to -a or -d is a FIFO or another non-regular file, the edit operations open it like any archive, even though they read it more than once. They should refuse such an archive at once, as -l, -t and -u already do, instead of waiting on it or misbehaving.

Today `edit` opens the archive with `open_archive`, which accepts whatever path it is given. A FIFO therefore gets opened and probably waited on. Editing reads the archive more than once, so a pipe cannot serve as its source. The listing, test and update paths already avoid this by using `open_regular_archive`. That helper calls `open_regular_file` with its last argument set to true, and anything other than `regular_file::opened` turns into an empty `file_handle`. I'll switch `edit` to that helper instead of adding a separate file-type check inside `edit`. This keeps the rule in one place. A refused path falls into the existing `!archive` branch and reports `msg_cannot_open`, the same as an unopenable file.

The comment above `open_regular_archive` lists which options need a regular file, so it must name -a and -d too. The symlink resolution after the open is unchanged. A test should point -a and -d at a FIFO and check that each returns promptly with the cannot-open message. It should also check that a regular archive is still edited normally.